The canvas test for the example panel still opens the panel through the old free-standing setup call, which builds a host, an opened panel and per-window background copies by hand. Everyone else now opens a panel through the session, and the headers have moved into subdirectories. This test should open the example panel and its cruise state the same way the application does, with closed windows connected. It should also fail if loading produces any warning. Otherwise the test checks a setup path nobody uses any more.

Today the example-windows test in the canvas suite builds a Host itself and calls open_panel with the panel config, the cruise state file and a callback that turns each warning into a test failure. It then walks panel.windows. For every window it copies the picture's background into a Renderer::Background and patches in a pointer to the optional background image before building a PanelCanvas or calling render_panel. That patching appears twice, once when the canvases are made and again on every step. It exists only because the old opened-panel shape kept the image apart from the background.

The project is moving panel opening into a Session, and headers now live under draw/, engine/ and session/. The benchmark scene I am changing alongside already loads a SessionSetup with connect_closed_windows set, starts it from read_state_file, applies an empty input, runs one frame, and then reads windows through session.view(w). I want the test to follow the same sequence. Then what it compares is the panel as the session really prepares it, and the test compiles against the new include paths: draw/panel_canvas.h, draw/renderer.h, engine/host.h, session/session.h and session/state_file.h. I also need memory and sstream, since the test builds unique_ptr canvases and collects warnings in a stream.

Warnings used to fail the test through a callback. The session takes Diagnostics instead, so I give it an ostringstream and expect the collected text to be empty after the first frame. The message is less immediate, but it still catches every warning, including any raised during start, apply or the frame.

The session's picture background now comes as a ready Renderer::Background, so I pass window->picture.background straight through and the image patching goes away. I collect pointers to the session's WindowView for each index up front and reuse them across both scales and steps. That relies on those views staying valid while the session lives, which I believe holds but should confirm. I keep the test's own Renderer and its own PanelCanvas objects rather than session.canvas(w, scale). The point is to compare an independently built incremental canvas against a fresh one-shot render_panel, and a session-owned canvas could share state I do not want in the comparison. The benchmark uses session.canvas because it is measuring the session's canvases, not checking them.

The test should still pin down that for each example window, at scales 1.0 and 1.5, each redraw over two steps matches a one-shot draw within the tolerance that expect_same_picture allows. It should also hold that opening the example panel through the session emits no warnings at all.